Two test files each carry their own copy of the FNV-1a hash that a counts file uses to tie itself to the log's bytes. If the display's tie hash ever changes, the copies can drift apart and tests will build counts files that no longer match. The test support should offer a single definition that both test files use.

In this file, `Fnv` hashes the last row of the log, without its trailing byte, and the `FormerCountsFile` case writes the result into the "log" line of a hand-made counts file. Another test file has an identical `Fnv` that hashes the tail it reads through `testsupport::ReadPart` for a version 2 "seen" line. Both copies use the same starting value and multiplier. Their comments differ a little, one saying "last row" and the other "bytes of the log". So nothing says they are one thing. I'll move the function into testsupport, declared in the header next to the file helpers and defined beside `ReadWholeFile`. Its name and comment will say it is the counts file's tie hash: FNV-1a's shape with the display's own starting value.

The constants and the loop over unsigned char stay exactly as they are, so every expected counts file comes out byte for byte the same. The existing tests are the check: `WritesItsWaitingRowsOnce` and the version-before journal tests should pass unchanged. Other test files may keep their own copies; that still needs a look.